Station exposes its 250 ms clock and the dial-up online flag as public members. Tests and other code reach into them directly, so outside code can drive or toggle internals freely. These should become private state behind a narrow interface, so that the station alone controls when the clock runs and ticks.

Right now `clock` and `dial_online` sit among Station's public data members. Tests call `st.clock.active()` and `station->clock.tick()` directly, while start() and wait_for_first_configuration() flip `clock.set_active`. There is already a `set_clock_active` wrapper, so the remaining gaps are a read-only `clock_active()` and a way to drive a tick by hand. I'd rather add `on_clock_tick()` next to the other on_*_tick handlers than hand out a reference to the clock. Handing out a reference would just leak the member again.

Moving `clock_` and `dial_online_` into the private section changes where they sit among the members. `delivery_` takes `dial_online_` by reference and has to stay last, so its worker ends before the rest is torn down. Both new members therefore go right before it, and the constructor's initializer list gets reordered to match. The hour and minute handlers, snapshot(), and start() all need renaming. Callers in this file and the other tests switch to `clock_active()`. These assertions should keep pinning the behaviour: STH and DIS stop the clock, ENB restarts it, and an unconfigured station starts with the clock off.